The fill-in wizard in the Qt build asks the user nothing. Every "^?[...]" marker is silently filled with its default. Users need a real dialog here, as the desktop version has. Memos and list boxes should be sized the way the desktop sizes them, from their "H=" option and their entries. Masked edits should accept the mask notation the markers already use and give the answer that notation implies. A list box or check list whose default has a single entry should still show it as a list.

Right now `TQtUserInterface::AskWizard` copies each `default_value` into `answer` and returns true. There is no dialog to build on. I'll write the dialog in its own file. The rules that don't need Qt belong next to `WizardAnswerText` and `WizardListError`, so the tests can check them without a window.

Control sizing goes in three functions: `WizardListLines`, `WizardMemoHeight` and `WizardListHeight`, all working from one line's text height.
- A memo shows its "H=" lines, or 4 without the option, at text height + 2 each.
- A list box shows its "H=" lines but never more than its entries. Without the option it shows its entries up to 4, at text height + 1 each, plus one pixel per line when it shows fewer than 4.
- `WizardListScrollsSideways` holds the other sizing rule: lists with fewer than 4 entries never scroll sideways.

The test table should pin these cases: two entries, six, H=6 over three entries, H=2 over five, H=5 over seven, and a memo with no entries, whose list-line count comes out as 1.

Masks are the trickier part. Markers use the "mask;keep literals;blank" notation, and the edit widget probably reads a different one. In it 0 and 9 mean the reverse, "<>" has its own sign, and characters such as "N", "_" or ";" would be misread unless translated or escaped. So `ParseWizardMask` builds the converted mask with the blank appended. It also records which shown places are literals, so `WizardMaskedText` can drop empty places and, when the second part is "0", the literals too.

Places must be counted per UTF-8 character, not per byte, and tests should pin that along with escaped literals, a custom blank, and an escaped ";".

The same work also moves `SetDefault`, so that L and A lists turn even a one-entry default into a choice, while C and plain edits keep it as text.